The COM recovery test still gets its router fixture, child-process helper, Calc types and eventually-polling helper from a local test header under the comtest namespace. These helpers should come from the project's shared test-support area, as temp_dir already does, so that other test suites can reuse them.

Today this recovery test includes com_test_support.h and names comtest::Calc, CalcProxy, Child, Router_fixture and eventually. Those helpers are probably moving into the test_support tree under the test_support namespace, next to temp_dir. So I point the include at test_support/router_fixture.h and switch every comtest qualifier here to test_support. I considered a namespace alias to keep the edit small, but that would leave two names for one thing. A clean rename is clearer, and the file already uses test_support:: for temp_dir.

Nothing about behaviour should change. calls_answered still polls proxy.Add(2, 2) until it returns 4, and the provider child still starts from COM_TEST_PEER_PATH with the router's fifo path. I still need to check that router_fixture.h actually declares Calc, CalcProxy, Child and eventually, or pulls them in. I also need to check that the other tests using comtest and the build files for the old header move with it. The existing test passing unchanged is not enough to confirm this.